When deleting every dive or adding a manual dive fails to write, each caller builds and shows its own error box in its own way. Write failures should be reported one consistent way, with the log's refusal cause, and the diver told once.

Today DeleteEveryDive passes a QString to DeleteAllDives. On DeleteAllResult::Failed it shows its own "Could not delete all dives" box. AddManualDive, on db::DbError, calls ForgetNewDive and then shows MsgBox(WithWriteRefusal(...)) with an "Error" title. WithWriteRefusal appends WriteRefusalCause and sets gv.WriteRefusalSaid, but every caller still picks its own box and wording. I am removing WithWriteRefusal and routing these callers through one reporter, ShowWriteFailure, which probably adds the cause and marks it said in the same way. DeleteAllDives loses its error out-parameter and tells the diver itself. DeleteEveryDive then just calls it and still reopens the dive list when gv.CurrentDiveID is -1.

CreateNewUser changes the same way. Any other callers of WithWriteRefusal, or of DeleteAllDives passing a string, still need a look. Tests should pin down two things. A failed delete-all shows exactly one message, not two. A failed manual add returns 0, forgets the new dive, and shows the message with any refusal cause appended.